The rich-edit control used for the result windows shows its selection highlighted even when it does not have the focus. The browse window's specification pane leaves its last line selected after styling it. While the user works in the grid, that line sits there in the inactive highlight colour, which looks like a stray selection. The control should behave like a classic rich edit with HideSelection on by default. The selection stays selected, but it is painted like ordinary text unless the control has the focus. Layouts must be able to turn this off with a "HideSelection" Boolean property.

Today TRichEdit only sets up scroll bars and a few text options in its constructor. Its event override handles the dynamic properties HideScrollBars and ScrollBars and then passes everything to QTextEdit::event. Nothing touches how the selection looks. The text control paints the selection with the palette's Highlight and HighlightedText roles, taking them from the Active group while focused and the Inactive group otherwise. So an unfocused control still shows its selection in the inactive highlight. To hide it without losing it, I edit the palette rather than clearing the cursor's selection. In the Inactive group I set Highlight to a NoBrush and HighlightedText to the inactive Text brush. The selected text then looks exactly like the rest, and SelLength stays unchanged.

I add a HideSelection getter and setter with a default of true. Both the constructor and the setter call a helper that applies the palette. When the flag is off, the helper has to restore real colours and not just leave my overrides in place. It copies the two Inactive roles from the parent's palette, or from QApplication::palette(this) if there is no parent. I also handle a "HideSelection" dynamic property in event(), next to HideScrollBars, so .ui layouts can set it.

The catch is that a layout or a parent can assign a new palette later, and that would bring the inactive highlight back. So after QTextEdit::event has handled a PaletteChange, I reapply. My own setPalette call also raises a PaletteChange, so I guard it with an FApplyingPalette flag. I also return early when the computed palette already equals the current one, which avoids needless sets and any loops. I update the header comment that lists the layout properties.

Tests should grab the widget and count pixels. With a distinct Active highlight colour, no highlight pixels should appear before focus-in, many should appear while focused, and none after focus-out. The count of text-coloured pixels should be unchanged and the selection should still have length. After a later setPalette that sets an Inactive Highlight, no pixels in that colour should show, and the new inactive text colour should show. Setting the property to false should reveal the application's inactive highlight, and turning HideSelection back on should hide it again. The browse window test should also check that the spec pane keeps a selection while unfocused and paints no highlight pixels.